When the alarms controller sets or clears an alarm, its log does not say why. It also gives no clear account of whether the alarm reached the platform. An operator cannot tell which event or context change caused an alarm. Every failed delivery attempt would produce a line of its own, so a platform that stays down would flood the log. I want one line per alarm decision that names the alarm and its cause. I want a line when a delivery fails and a line when it succeeds. When the same failure repeats, those lines should be held back, and the next reported failure should say how many were held back since the last line.

Today the controller's log test reads raw lines off the logger's socket copy in order, with one plain `next_line()` helper. The existing test checks that the body is logged before sending and that failures end with the platform's text, such as " already known". Once the controller starts writing alarm decision and delivery lines, those lines will mix into the same stream. The existing assertions would then catch the wrong line. So the test fixture needs two readers. One skips lines containing " Alarm " and keeps the old test's view. The other returns only the alarm lines, cut to start at "Alarm", so the exact texts can be checked without the logger's prefix.

The cause has to come from the caller. The controller only sees set and clear calls, not the zone event or the zone and object change that led to them. On the header side a `cause` struct is added, holding a what text, a subject and a detail, plus a `cause_scope` that sets it and resets it afterwards. The generator wraps its handlers and `settle("start-up")` in that scope. Because the struct holds pointers, the texts must stay alive while calls run under the scope, and the header comment notes this. Passing the cause as an extra argument to every virtual set and clear method would also work, but it would touch every implementation and call site.

Delivery reporting lives in a reporting member that is given the logger, the metrics and the alarms address. It has to remember the last failure per alarm so it can hold back repeats and count them. It also tells about abandoned in-flight requests when the controller is destroyed. Separately, 400 and 422 now mean the request itself was malformed, so the retry waits a whole histeresis period instead of the one-second retry. That is tested elsewhere.

The new test should pin down the exact set line: "Alarm set: object o1, zone K, keep-out, cause: zone event o1:K (enter)". It should check that the first transport failure is told with attempt 1, and that the second identical transport failure is held back. The third attempt has a different outcome, status 503, so it is told, and its line must end with the path and "1 failures held back since the last line". Finally a 200 response should give "Alarm o1:K (set) delivered: status 200".